In the preview, the last-page button misbehaves on one-pass reports. The engine only finds the end of such a report by running to it, and at that point it has counted the last page without drawing it. The viewer can then end up showing an empty page past the real end, or a wrong page count. Pressing last page should show the true last page of the run, with the run's page count. Any other page the preview buttons ask for, in any order, should match the same page from a full run, and no page should exist beyond the end.

In TppEngine::NextPage, the psLastPage case stops printing only when LastBandGenerated() and DrawPage() are both true. A one-pass report does not know its page count in advance. It generates pages without drawing them until the last band comes out. The page on which that happens has already gone by undrawn, so DrawPage() is false there. Nothing stops the run, and generation goes on to a page beyond the end. That explains both the empty trailing page and the count that is one too high.

My fix is to keep the existing stop and add a fallback. If the last band has been generated but the page was not drawn, and FirstPassCompleted() holds, I set Page back to AbsolutePageCount(). That makes the counted last page again, this time drawn. I am choosing to regenerate the page rather than make the earlier passes draw every page they visit, because drawing everything would throw away the point of a one-pass skip-ahead. I also considered patching the page number after the fact, but the draw commands have to be real, not an empty shell. I need to check that FirstPassCompleted() really is set at that moment in a one-pass run. I also need to check how reassigning Page fits with the way the surrounding code advances. Both are probably fine, but they need a look.

For the preview-level test, I open a report of twelve rows at two rows a page, which gives six pages, and click LastButton. The test should see page 6 with LastPage() set and AbsolutePageCount() equal to 6 on both the page and the engine. Its text draw commands should be exactly "Linha 11" and "Linha 12", and NextButton should be disabled.

For the engine, I want a wider net through a parameterised test. I do one full run and keep its pages, then reset and serve requests on a fresh device. Each served page must equal the page of the same number from the full run. The page count only has to match on the last page for one-pass runs, since one pass counts as it goes. I also compare against the number that run produced: the engine's AbsolutePageCount() must never exceed it, and in two-pass runs it must equal it. I turn off the outline, because it grows with the run and a remade page would carry a different tree.

The request sequences are chosen to hit the cases the fix touches. The first asks for the last page first, then all pages, then single pages in descending order. The second moves from the first page to page two, then to the last page twice, then to the page before it. The third asks for page 99 before anything else, which must come back as the last page. The cases vary the report shape: a plain list, groups, keep-together, a group new page, a summary with or without its own page, two columns, header and footer not printed on the last page, a page limit of 3, cached pages, and two pass. Features like keep-together and new pages change where pages break, so they are where a regenerated last page is most likely to diverge.

To build reports without a group, GroupedReport::Build gets a Grouped flag that defaults to true, so existing tests keep their group. The cases need at least three pages so that single-page and neighbour requests mean something. With the limit case I check that the count is exactly 3.